On OpenCL devices that do not support double precision, preparing the BBP GPU kernels fails, so those devices cannot be used at all. The Montgomery and term-cell kernels do not need fp64 and should still work there. Preparation should succeed on such devices, and the double-precision kernel should only be created where the device supports fp64.

Right now `prepare` always loops over all three kernel names and calls `clCreateKernel` for `tly_bbp_gpu_block_double`, `tly_bbp_gpu_block_montgomery` and `tly_bbp_gpu_term_cells`. Any failure goes through `remember`, which makes the whole device unusable. On a device without fp64, the program source probably leaves out the double-precision kernel, so creating it fails. That failure takes the other two kernels down with it. `list_devices` already works out an fp64 capability (`d.fp64`) for each device but does not keep it in `device_state`. I'll store it there as a bool, true whenever the capability isn't `tly_bbp_gpu_fp64_none`. Then the kernel loop starts at index 1 when fp64 is false, which leaves `d.block[0]` as nullptr.

I prefer skipping the kernel over tolerating a `clCreateKernel` error, because a real build problem should still surface. The source generation and block dispatch code still need checking so that the double path is never chosen when `block[0]` is null. That may already depend on the same fp64 flag elsewhere. A test should prepare a device without fp64, confirm it succeeds, and confirm that only the Montgomery path runs. On an fp64 device, all three kernels should still be created.